The help text of w4ctl has fallen behind what the tool accepts and how it behaves. Its options summary does not say how to write an IPv6 address for --tcp. It does not say that --udp takes the processor's IPv4 address, or that W4_DEVICE may also be written in tcp:// form. It also omits --pretty, --version/-V, the "--" end-of-options marker, the rule that only one connection may be given, and that the default language now follows the locale. The raw help should say what a whole command is. Users read this help to get commands right, so it must describe the tool accurately.

Right now options() lists --tcp HOST[:PORT] with port 23 as the default, --udp HOST, and a W4_DEVICE example in tcp:HOST:PORT form. It says --timeout applies to each read-back, offers --json with nothing more, and says --lang defaults to en. The raw help only says each argument is one command and that the check byte is added. Argument parsing is changing alongside this. flagOptions gains --pretty, --version and -V. parseLink now takes bracketed IPv6 and rejects hosts that fail validHost. Request has pretty and version fields. The language comes from LC_ALL, LC_MESSAGES and LANG through languageFromLocale. The tests show that raw now demands exactly four bytes, may contain spaces, and may carry a correct trailing check byte. Help that still says "--udp HOST" or "default en" would mislead users.

I am only rewriting the Chinese source strings inside Ctl::tr. The tests match English text such as "Not a whole hexadecimal command", so translations exist and will probably need new entries for these changed strings. That needs a look in the translation files. I keep the existing column layout and the exit-code line unchanged. The timeout now refers to each reply rather than each read-back. For raw, the text says that a command may also carry the check byte that --dry-run prints. The tests confirm this: "06 01 00 0A 29" is sent as 0601000A, and a wrong check byte is refused. It also says that replies to query commands are printed, which I still need to check against the send path. I also note that only one connection may be given. The parser presumably enforces this, and I should confirm it.

For tests, the help output should probably be checked under the English locale for the new option names: --pretty, --version, and the "--" marker. The behaviour the text promises needs its own coverage too. That means the locale-based default language and raw accepting the dry-run form, both of which the new test rows already start to pin down.